Unsaved generation work on the result screen is lost when the app ends before the project is saved. That work should be offered back at the next start. The journal entries for a project should end only once its save has actually reached the disk.

Today ModelManager::saveProject queues the write on the save worker and later posts "home.yourarts.update" with the project's position. It gives the caller no way to learn whether the write succeeded. A failed save only emits saveFailed and leaves the project in the history for the next save. persist returns nothing, and when there is no persistence it simply returns. The result screen is going to keep its generation requests in a journal until the pictures are saved. Ending those entries on a failed save would throw away the only copy of the work, so the screen needs the actual outcome for its own save.

I will add an optional callback to saveProject. It defaults to empty, so existing callers don't change. The callback runs on the manager's thread inside the lambda that is already posted, and it receives the result of persist. To make that possible, persist returns true when there is no failure, and also true when there is no persistence at all, since there is nothing left to write in that case. I chose a per-call callback over reading saveFailed because saveFailed is not tied to a particular project. A test should check that a resumed project is saved once into the history and that the journal empties only after the save.